Loading or saving a MIDI song today only reports true or false. The caller cannot tell a missing file from a directory, from a file that is not MIDI, or from a disk that refused the write. Save leaves the reason in errno, but that is fragile, and Read gives no reason at all. Loading and saving should return a result that carries the reason: the system's own error where there is one, and a clear "not a MIDI file" or "could not be written" otherwise. The user can then be told what went wrong.

Right now CMidiFile::Read returns false in every failure case. Those cases are: the path is not a regular file, file_size fails, the size is zero or does not fit in size_t, the ifstream does not open, the allocation throws bad_alloc, or ReadMemory rejects the bytes. Write returns false when Serialise refuses or when CSafeReplace::Replace fails. In the Replace case it puts the error into errno, using the generic value if there is one and EIO otherwise. The reason gets lost in Read, and in Write it is smuggled through a global. The bitmap loader and saver in the drawing image have the same shape, so I want one result type used by both: CFileResult, which holds either a std::error_code or an EFileError.

For the plain-file check I want a shared helper, CheckPlainFile, that takes the domain error to report. A missing path then reports the system reason, and a path through a non-directory reports "Not a directory". A path that exists but is not regular reports NotMidi. A failing file_size passes its error_code straight through. A zero size or an oversized file counts as NotMidi, because neither can be a MIDI file we can hold. A failed open becomes NotOpened(), which probably captures errno at that moment. bad_alloc maps to errc::not_enough_memory, so it still reports the system's wording. Any rejection from ReadMemory becomes NotMidi. Write gets simpler: Serialise refusing becomes Unwritable, and otherwise the Replace error_code is returned directly. The errno translation and the cerrno include go away.

Callers have to follow. CSong::Load and Save pass the result through. Load runs LoadChunks only after a successful Read and returns the Read result. The header comments must describe which failures give the system reason and which give NotMidi or Unwritable. The truth value of the result must be "success", so existing if (result) checks still read naturally. Any other callers that compare with bool or read errno after Save still need a look.

Tests should check the reason text, not just the failure. A missing file should give "No such file or directory". A path under a regular file should give "Not a directory". A directory or an empty path should give the NotMidi wording. A failed load should leave the header fields unchanged, and a failed save should leave an existing file as it was.